Importing a CAD file (STEP or IGES) has no bound on how much geometry it can produce. A small file can ask for thousands of huge circles or B-splines. Each one is discretised into many segments before anything is checked, and even curves that lie far beyond the coordinate limit are fully discretised, only to be thrown away afterwards. Memory and the first redraw can blow up as a result. An import that would produce more than a fixed number of segments should be refused with a clear error giving the count reached and the limit. Far-away curves should be left out cheaply, before they cost anything.

Today `import_cad` calls `discretize_curves(result.curves, arc_sagitta)` on every curve, then `set_aside_out_of_range` drops the polylines holding points beyond ±1e9 mm or non-finite values. So a circle of radius 1e20 still gets discretised up to the per-curve piece cap before it is discarded. Nothing caps the total across curves either, so a file with many such curves, or many legitimately dense ones, multiplies that cost. Memory then grows with every segment through welding, the overlap searches and the renderer.

I add a second `discretize_curves` overload. It takes a span and a total `limit`, passes each curve the remaining allowance `limit - used`, and fails at the first curve that would go over. It fails before building any point beyond the limit, reporting `used` plus what the failing curve reached, so the count reported is always above the limit. A polyline of n points counts n−1 pieces, and an empty one counts nothing. Before that, `set_aside_far_curves` stable-partitions the curves, judging each from the curve itself via `curve_within_limit`. The far ones go behind the others, their order kept, and only the prefix goes into the span. I partition rather than erase because I only need the count to add to `left_out.curves`. I keep `set_aside_out_of_range` afterwards for the few polylines that rounding or weights still carry out. The error text is bilingual through `tr`, and on failure `import_cad` sets `app.error_text` and returns without touching the model.

The per-curve `discretize_curve` needs an allowance argument returning an error with `reached`; that lives in another file. Tests should cover several things: far curves are set aside without counting against the limit; a file just over the limit is refused with the exact French and English message and count; the points are unchanged when within the allowance; and a curve one piece short reports its whole count.